Opening a statement file in the import dialog is not robust enough. If the chosen path is a named pipe, the program can hang waiting for a writer. A device or other non-regular file can slip past the size limit and be read without bound. The size is checked on the name before the file is opened, so a file that is swapped or grows in between escapes the limit. A file within the byte limit but with a huge number of short lines still goes through. Such files should get a clear error quickly, with memory use kept modest.

Today `load` builds a `QFile` from the path and checks `exists()`. It then compares `file.size()` against `MaxBytes` and opens the file. After that it calls `readAll()` and rejects content whose `trimmed()` copy is empty. Every check before the read is made on the name, not on what is actually opened. A FIFO reports size 0, passes, and then `open` blocks until something opens it for writing. A character device also passes and is read by `readAll()` with no ceiling. A regular file can be replaced or appended to between the size check and the read. Separately, `trimmed()` copies the whole buffer just to ask whether it is blank. At the end, both the raw bytes and the decoded text are kept in `Loaded`, so a large file sits in memory twice.

I want one descriptor and every decision made on it. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once instead of waiting. If it fails with `ENOENT`, the user gets the existing "does not exist" message; any other errno becomes "cannot be read" with `strerror`. I hand the descriptor straight to a `QFile` with `AutoCloseHandle`, so each early return below closes it. Then `fstat` on the descriptor must report `S_ISREG`. Anything else gets a message saying it is a folder, device or pipe. Links are still followed, which I think is what a user who picks a link expects.

The size from `fstat` gives a fast rejection, but I don't trust it alone. I read into a buffer of `st_size + 1`, doubling it as needed but never beyond `MaxBytes + 1`. The loop stops once more than `MaxBytes` bytes have arrived or a read returns 0. Reaching `MaxBytes + 1` means the file grew past the limit, and I report that with the same message, so I turn the message into a small lambda taking the size. A negative read reports `errorString()`. The blank test becomes an `all_of` over the bytes, accepting space and `\t` through `\r`, the same set `trimmed()` strips, so no copy is made.

After decoding, I add a line ceiling, because a 30 MB file of tiny rows is far more costly to parse and preview than its byte size suggests. I count newline and carriage return separately and take the larger count. That makes `\r\n`, bare `\n` and bare `\r` files each come out at one line per row. The message gives both numbers through `QLocale` for readability. Once the text is stored I clear `loaded.bytes`. The comment should say why: the CSV and QIF readers use the text only. Every caller that reads `bytes` after a successful load, for example any format detection done afterwards, still needs a look to confirm nothing depends on it.

This pairs with work elsewhere. `CsvReader::fit` now stops its header search at `SampleRecords`, so a file without a header is not scanned to its end. `read` gains a mode that gives up on the first unreadable row, so rejected candidate layouts fail fast. A benchmark opens the largest accepted files and records peak resident memory. It includes a file of exactly the maximum line count whose last line does not read, so every layout is tried.

Tests should pin several cases. A FIFO path must return the not-a-regular-file error without blocking, and a directory must get the same error. A file one byte over the limit gets the size error, and a file at the limit loads. A whitespace-only file is reported empty. Line counting must be right for `\r\n`, `\n` and `\r` endings, with exactly the maximum line count accepted and one more rejected. After a successful load, `text` must be set and `bytes` empty.